The settings window has no place to set up the crew link. There are tabs for Audio, Calibration, Meter, QLab, Mics, Display and Data, and the header comment already says a Crew tab should go between Mics and Display once its status label exists. Operators need that tab so they can configure crew sharing from the same window as everything else. When no station name is typed, the tab should show the name the station will actually use, which is the computer's name.

Today SettingsView builds its pages from a fixed array of seven tabs. Each page widget takes its pieces from the Parts struct, which SettingsView::parts fills from AppModel. Parts has no crew link and no computer name, so a crew settings page would have nothing to bind to. The header comment holding back the Crew tab "once its status label exists" now needs to go. I assume the status label and the CrewSettings widget exist or are being added with this work.

I'll add a CrewLink reference and a computerName QString to Parts, and grow the tabs array to eight with "Crew" and Symbol::person2Wave2 placed between Mics and Display. The page widgets are built in the same order, so CrewSettings goes between MicSettings and DisplaySettings. The tab list and the widget list have to stay in step by hand. If they drift, the labels end up on the wrong pages, so a test should pin the tab count, the label order, and that index 5 is the crew page. In parts() I fill crew from model.crew().

For the computer name, I resolve it once in parts() using CrewLink::computerName with the default CrewLinkOptions().machineInfoPath. I don't make CrewSettings look it up itself. Passing it as a plain QString keeps the widget free of filesystem access and lets tests inject a fixed name. I need to check that the default options path matches what the running CrewLink uses. I also need to know what computerName returns when the machine info file is missing, probably an empty string, which the page should handle gracefully. Any other code that builds Parts needs the two new fields added.